When a meter has switched to a baud rate the line isn't using, the simulated M-Bus link currently stays silent. A real line would carry garbled bytes instead. The simulation should deliver that garbage so that tests and jobs see what real hardware would show: a collision rather than no answer.

Right now, when a meter in the simulator has been moved to 9600 Bd and the master still talks at 2400 Bd, the meter's reply simply disappears. The SND_NKE exchange in MeterFollowsFrameCountAndAddressChanges comes back empty. On a physical bus the meter still transmits, only at the wrong rate, so the master's UART receives junk bytes. Modelling the mismatch as silence hides that, and the job layer then reports NO_ANSWER where real hardware would probably lead to a collision or garbled-frame path. I'll make the simulated link emit a garbage byte in place of the meter's frame when the rates differ. I expect it to come out as 00 for a single E5 at the wrong rate. I'm not inventing an extra error channel, because feeding bytes through the normal receive path exercises the real decoding code.

The unit test should pin the mismatch case to "00". It should also check that setting telegram.baudrate to 9600 brings back a clean "E5". In the end-to-end jobs test, GETVALS at 9600 against a meter still at 2400 should now yield COLLISION instead of NO_ANSWER. Other tests that relied on silence at a mismatched rate still need a look.